The fault handler source and a couple of neighbouring files do not match the project's formatter output. The trailing comment on `installer` sits out of column, and the wait loop sits on one line. A formatting check or a later reformat would flag these as churn, so they should be brought in line without any change in behaviour.

In `HandlerState`, the trailing comment after `installer = 0` is not aligned with the comment on the `page_size` line below it. In `on_fault`, the endless wait after a claimed fault is written as `while (true) pause();` on a single line. The formatter probably expects the comment aligned and the loop body on its own line. The other touched files have similar drift: the argument wrapping in the `std::upper_bound` call, the `GeneratedCodeWatch` constructor's parameter list, and the `recursion_words` initializer.

I want a pure layout fix, so I align the comment and split the loop without adding braces or rewriting the logic. The loop stays an endless `pause()` after the `claimed.exchange` and `sem_post`, and `pass_on` and the `errno` restore are untouched. No new test is needed because behaviour is unchanged. The existing fault-handler tests should still pass, and running the formatter again should produce no output.